Some class and struct names in the server and common TLS code do not follow the project's type-naming convention: concrete types carry a T prefix and interfaces an I prefix. ServedCertificate, TlsContext and TlsTrust read like functions or variables beside neighbours such as TSetting. They should be renamed to match the convention so the codebase reads consistently, with no change in behaviour.

Today the served-certificate code loads a certificate and key pair. It first stamps both files, then builds the server context through common::TlsContext::ForServer, then reads the fingerprint and the validity end. ChangedOnDisk later compares fresh stamps against the stored ones. All of that stays as it is. The only problem is the names. ServedCertificate, TlsContext and TlsTrust break the T-prefix rule that neighbours such as TSetting already follow. Other files are being renamed in the same pass, for example OutputSet to TOutputSet and StreamOutput to IStreamOutput.

I am doing a pure rename: TServedCertificate, TTlsContext and TTlsTrust. I am not leaving aliases under the old names, because aliases would keep both spellings alive and undercut the point. In this file that means the Load, ChangedOnDisk and StampOf definitions, the nested FileStamp qualifier, and the call into the TLS context factory. Lines whose length changes get reflowed to keep the parameter alignment. The matching header, the TLS context source and header, ServerCertificateProblem, and the output set all need the same rename. Every remaining user of the old names still needs a search. TlsFingerprint keeps its name here, which is probably a separate decision. No behaviour changes, so the existing tests only need their type names updated. They should still pass unchanged, and a clean build is the real check.